DVD titles in the input list cannot be converted today. The conversion driver refuses every DVD row with "this version does not convert DVD titles.", and in join mode it simply skips those rows. A title is not a plain file, so its index must never be opened as one. Users want to convert DVD titles and join them with ordinary files, the same way they handle any other input. For that, an input must be readable from a supplied source instead of from its file name. Probing and opening should both work from that source, with any error or warning reported the usual way.

Right now `TCustomFFmpeg::OpenInput` always goes through `OpenDemuxer` with the file name, the format and `InputOpenOptions(format)`, and it selects a program through a callback. It maps each `DemuxerOpen` result other than `Opened` to a failure, except `NotAnalysed` when verbosity is below zero. Nothing else can feed a demuxer, which is why the driver has to turn DVD rows away.

I'll carry the source through the same path the other per-input options take. `TInputOptions` gets a source pointer. `ApplyInputRecord` hands it to the task, and the task stores it in `TaskSettings` as the pending setting for the next input, like `FileFormat`. `OpenInput` then branches. With a pending source, it calls `OpenSourceInput`, clears the setting so it doesn't leak to the next input, fails with the returned error when no context comes back, and logs a non-empty warning at `llWarning`. Otherwise it keeps the existing demuxer switch unchanged. I'm renaming the lambda parameter to `opening` because `context` is now declared in the outer scope. After the branch, the start-time seek and the rest apply to either context.

The source's I/O object has to outlive the `AVFormatContext` that reads through it. So `InputFile` gains a `Source` member, declared before `Context`, plus `BurnStream` and `Windows` copied from the opened source. In the file-name path these stay at their defaults: a null `Io`, -1 and an empty vector. Declaring `Source` first means `Context` is destroyed before the I/O it reads from. That ordering matters, and I should check that nothing resets these members in some other order. The probe needs the same pairing: `LoadSource` keeps `m_sourceIo`, and `Close` resets it after the context.

In join mode, the driver will probe a `DvdTitleSource` to get the duration and picture size, then pass the source into `BuildJoinTask`. Tests should cover several things. A pending source has to be consumed by exactly one `OpenInput`, even when that open fails. A failed source open has to report its error text. A source warning should log without failing the open. An input opened from a file name should behave exactly as it does today.